The source is still wrapped for a narrower line width than the project now uses, so running the formatter rewraps many declarations and calls, including the InsertImportExploded declaration. We want the code laid out to the wider limit so that formatting produces no stray churn in later changes.

Today the InsertImportExploded declaration breaks after `Point3 point,` and puts `double scale, double rotation` on a continuation line aligned under the opening parenthesis. That break belongs to the older, narrower column limit. Under the wider limit, `double scale,` also fits on the first line, so only `double rotation` moves to the continuation line, still aligned under the parenthesis. I reflow the declaration by hand to exactly what the formatter would produce, rather than choosing my own wrapping, so the next formatter run leaves it alone.

The declaration has to match its definition, so the definition gets the same wrapping. The same reflow also applies to the test call sites, the Drawing one-liners, InsertCommand, FarthestPair and PatchArcByHandle. The comment above the declaration already fits and stays as it is. This is layout only: no signature, behaviour or default changes. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to rewrap.